In the city box, typing a city whose name has a period, hyphen or apostrophe drops those characters. Names like "St. Louis", "Winston-Salem" and "Coeur d'Alene" cannot be entered, so these cities cannot be searched or saved. They should type as written.

When st.getUpdatingCity() is set, handleKeyEvent adds the typed character to the city display only if isPlaceLetter(c) accepts it. Otherwise it handles backspace or does something else. isPlaceLetter seems to cover letters, probably including some accented ones such as 0x178, but not '.', '-' or '\''. Those keystrokes therefore never reach addLetterCurCityDisplay. I will add a small isCityLetter that accepts whatever isPlaceLetter accepts plus those three characters, and use it only in the city branch. I am not widening isPlaceLetter, because the other place fields, such as the state, probably share it and should not start taking punctuation.

The apostrophe and the period then travel into the saved preferences and into the search query. I still need to check that the encoding of the request and the '@@' field separators handle them.

An end-to-end test should type "Coeur d'Alene" with state "ID" and check that it is saved with a found latitude. It should also check that the service received the name and that the click did not open a link.